The GUI tests hard-code English system error messages such as "No such file or directory" and "No space left on device". On a machine whose system messages are in another language, or on a platform that words them differently, these tests fail even though the program behaves correctly. The tests should expect whatever text the system reports for that error.

In the login window test, the "missing" password-file case expects the literal text "No such file or directory". The program shows the operating system's description of the error, so this literal only matches one locale and one C library. Sibling tests for committing pages and adding members carry the same kind of literal for ENOENT and ENOSPC. I want each expectation built from the same source the program uses: platform::errorText applied to the errno value, which means including Paths.h and cerrno. I don't want to copy translated strings into the tests or force the test process into an English message locale for this, because the expectation has to follow the platform.

The other cases in this table are the program's own English text about damaged files, so they stay literal. I need to check that errorText gives exactly the text the window puts after the path. Date-name resets in the other tests turning into English regional settings are a separate matter. The test should still pass with a non-English system locale.